The fake message-box service used in tests answers every text-input prompt with Cancel and forgets what it was asked. Tests of the link editor, which asks for a link's name, cannot script a typed name or check the prompt. Tests need both.

Today `input` ignores its title, prompt and initial text and always returns `std::nullopt`, which callers treat as Cancel. That was enough while no test needed the input box. Now the main-window tests for the custom-links editor must cancel the name prompt once and then type "看图". The link-menu tests probably also move from their local `ScriptedBoxes` to this shared fake. So the fake needs scripted input answers, not a fixed Cancel.

I follow the pattern this class already uses for `answers` and `shown`. An `inputs` queue is taken from the front, and `std::nullopt` is returned once it runs out. Because of that fallback, existing tests that never fill `inputs` behave exactly as before. Each call is also recorded in `asked` as a small struct holding title, prompt and initial text, so tests can check what the user was shown. `std::nullopt` inside the queue stands for an explicit Cancel, which lets one script mix cancels and typed names. A test should pin down both in order (cancel first, then a name) and the empty-queue fallback.